The blocking-wait test uses the universe login reply (47) as its example of a reply that has no handler: it expects the reply to be dropped and the wait to time out. The login, world-entry, transfer and voice-relay replies are now being given real handlers, so 47 no longer fits that role. The test should keep checking that a dropped reply does not end a wait, using a reply type that really has no handler.

Today the service in `BlockingWaitsEndOnlyWithAHandledReply` answers 121 with 122 and 47 with 47. Inside a `ClockRunner` the test sends 47 and expects `WaitUniverseReply(47)` to return `RC_TIMEOUT`. That works only because the universe route table has `nullptr` for `OnLoginReply`. The same work routes 47 to `ClientInstance::OnLoginReply`, and 98, 171 and 184 get handlers too. After that the 47 reply is handled, so the wait would end and no longer time out. The test would also probably push a fake login result (field 121 set to 5) into real login state, and that is not what this test is about.

I'll switch both the service rule and the wait to 99. In `kUniverseRoutes` the rows go 96, 97, 98 and then 103, so 99 has no row and still takes the no-handler path. I'd rather not keep 47 and change the expected result. This test is about one rule: a reply without a handler is dropped and does not wake a waiter. How `OnLoginReply` behaves belongs in its own test. The comments lose the word "login", and the check on `m_universe.m_lastType` becomes 99. That check pins down that the dropped reply is still recorded as the last type received, even though the wait runs out. The 121/122 part and the `WaitWorldReply(48)` → `RC_NOT_CONNECTED` checks stay as they are.